On Linux, `zsig list` over USB prints the drivers that happen to be mapped into the process, not the ones the library actually bound. It reports libusb even when it failed to start, and it says nothing when an FTDI device was refused, for example for lack of permission. The drivers line should say what the library really bound, or what it tried when no FTDI driver bound. The command should also report refused devices, so users can tell what to fix.

Today runList calls loadedUsbDrivers and prints describeUsbDrivers of that list. It decides whether an FTDI driver exists by looking for an entry whose link is "FTDI". Those are just the libraries the process has mapped. libftdi1 pulls in libusb whether or not the library's own libusb binding started, so the line can name WinUSB through libusb-1.0 when it never bound. The library's trace already says what happened: "FTDI driver libftdi1 bound", "libusb … is loaded but could not start", "FTDI device … refused: …". So I'll have runList take an optional UsbTrace pointer, read a UsbReport from it, and pass that to describeUsbDrivers. I'll print describeRefused's line when it isn't empty.

The header needs usb_drivers.h for UsbTrace. The trace has to be created before c.library() loads the library, because the library reads its trace setting then. It is only needed for USB, not --wifi or --eth. With no trace, an empty report stands in. The FTDI check should come from the line itself, looking for "FTDI through". Tests should cover three cases: everything bound, libusb failing to start with a refused device, and no FTDI driver at all.